Lintavo ignores its command-line arguments today. It opens the main window no matter what is passed, and on a machine with no display it cannot even report its version. Running `lintavo --version` or `--help` (and `-v`/`-h`) should print a short answer and exit before any window is created, with no display needed. Scripts and packagers can then check the program, and users can learn how it is called.

Right now main builds the QApplication first. Off Windows it apparently checks for a display before that, and then it hands the calculator tables to Shell and runs the event loop. The opening comment says plainly that start-up takes no arguments. Any answer to --version has to come before the QApplication is constructed and before the display is looked for. That is the only way it works headless. So I read argv into a QStringList myself and pass it to a function in the application module, which returns an optional exit status. If it has answered, main returns that status at once. Qt's own option parsing needs an application object, so I match the strings directly. I skip the program name at index 0. The help text should also say that Qt's options such as -platform and -style still work. For Qt options that take a value, that value should probably be skipped rather than read as one of ours.

Along with this, the calculator catalogue header and its accessor move to calculations(). Shell and the tests have to follow that rename. A test should pin down that --version and --help return 0 and print their text without creating a QApplication. It should also check that no arguments, or only Qt options, yields nothing, so the window still opens.